Loading a library reads the whole data file into memory before parsing it, and a failed parse does not count as a read error. Large libraries should be read without holding a full second copy of the file. A file that cannot be read or parsed should report "File Read Error" and yield no library.

Today ReadLibrary opens the file and pulls everything into a QByteArray with readAll. It checks isOpen and the file's error state, and only after that hands the bytes to CLibraryDataFile::Read, ignoring whatever Read returns. So the full file sits in memory as raw bytes next to the library being built, and a read that goes wrong partway through parsing is never reported. The other loader and the benchmark follow the same pattern. I am moving them all to a CLibraryDataFile::Read that takes the open device and returns success, so I don't keep an extra bytes-only step around.

Here I open the file and call Read(file, library, tree) in one condition. If either fails, the existing message goes to err and the function returns nullopt. A missing file still returns the empty library early, as before. The tests should check several things. Reading in blocks gives the same library as reading the bytes. A non-UTF-8 byte far into the file still makes the whole file Latin-1. A device that fails partway makes Read report failure.